The compliance report prints a summary page and one details page per cross section, but it never tells the reader whether the computed fields actually stay within the applicable limits. Whoever reads it has to compare every value against the Florida standards by hand. The report should end with a field limits statement for each cross section, saying either that all values are within the limits or how many are over. Some users must file the bare form without this statement, so they need a way to turn it off through the `[Reports] LimitsStatement` preference.

Today the report command run with --kind 1 on the samples gives a summary page plus one details page per cross section. The command tests pin that down: the English sample gives 4 pages and the metric sample gives 2. The TLSA form (kind 2) is one page. The report class, TReptFCR2, takes only the project, a scenario and the cross-section print option, so it has nothing to check values against.

The statement is added at the end of the report body, on a new page, with one section per scenario. It only appears when the report is built with field limits. The command probably reads the new LimitsStatement preference and passes the default Florida limits when the preference is on. That changes the expected page counts in the existing test. For the English sample, the three cross sections' statements fill two pages, so the count goes to 6. For the metric sample, one statement page brings it to 3. The TLSA cases stay at 1.

The existing preferences test uses "Maximum Readings Only" (CsPrtOpt=1) and expects 3 pages. I keep that number by also writing LimitsStatement=0 into its INI. That way it checks the cross-section option on its own and also shows that turning the statement off really removes its pages. A statement's table may run over a page, so it needs a continuation heading just like the details pages. Rather than duplicate the code, I generalise the heading: the label ("Details for CrossSection: " or the limits label) is remembered together with the scenario being continued.

Page counts alone do not show what the statement says. So I add a test that runs the English sample with a missing INI, which means defaults, so the statement is on. It converts the PDF with pdftotext and looks for the expected sentences. The 230 SC line has five ROW values, one inside point with E only, and two outside points with E and B, which makes 10 values. The 115 DC line has five values plus one inside and one outside point, which makes 8. The substation has four boundary values plus one outside point, which makes 6.

The test also asserts that the word "over" appears nowhere. pdftotext may not be installed, so the test skips itself rather than fails in that case. It needs `<cstdlib>` for std::system. The opposite case, a line over its limits, belongs with the stress reports built from the 1100 kV project.